When an operation hits a damaged database, the program reports only "Error 3343: …". The message does not say which file is damaged, and it does not say what the user can do about it. Users are left guessing. The message should name the damaged database. Where the program knows this year's files, it should also say what mends it:
- For a master where the damage was noted, restarting rebuilds it.
- The system database is not rebuilt.
- The personal staging file is remade by the next import.
- Any other file is not repaired.

It should recognise a file even when it is reached through a link.

Today DataErrorText produces only "Error N: " followed by the description, with long paths shortened by PathsShortenedIn. ReportDataError shows that text unless the error is a database held elsewhere. A 3343 (NotADatabase) raised on a damaged file therefore says nothing about which file it is or whether anything will fix it. The dao layer already knows the path an error refers to (error.path()). It can also tell whether a file begins as a database (looksLikeDatabase) and whether a read met damage in it (damageNoted, a ".damaged" note beside the file). So the information exists; the report just ignores it.

My plan is a separate DamageText(error, paths) that returns the extra lines, or an empty string. DataErrorText then gains an overload that takes MasterPaths and appends that text. The existing one-argument form still names the file but makes no claim about repair, because without this year's paths it cannot know which role the file plays. ReportDataError takes the paths too, so its callers will need updating, and I still need to look at each of them. Comparing paths as strings would be wrong: masters can be reached through a symlink or under another spelling. I will use std::filesystem::equivalent with an error_code, and treat an empty path or any failure as "not the same".

The promise of a rebuild has to be honest. It applies only to personal, trust and company masters, and only when damageNoted is true, because that note is what makes the next start check and rebuild the file. Without the note I just name the file. The system database gets its own sentence, since the start reports it rather than rebuilding it. Personal staging is the import's scratch file. Anything else, such as last year's file, gets "The program does not repair it." A 3343 on a file that does not look like a database at all, a 3343 with no path, and any other error number all produce nothing extra. I am also adding IsDamage, so a pass over several databases can go on after one of them is damaged.

The test builds fake database headers for every path in MasterPaths and for a last-year file, plus a plain text file. It places a ".damaged" note beside trust and a symlink to trust. It then checks DamageText and DataErrorText for each case:
- trust, with the restart advice
- trust through the link, with the same advice
- company, named only, since it has no note
- system and staging, each with its own sentence
- last year's file, "does not repair it"
- the non-database file, no extra text
- an error with no path, no extra text
- a FileNotFound error, no extra text

It also checks that the one-argument form only names the file. Because the fixtures live in a temp directory, PathForMessage should leave them as written, so the expected strings can use the raw paths. That assumption still needs confirming against PathForMessage's shortening rule.